The autoplay mode is held in process-wide state: the command line parser sets it, and autoplayers built without a mode read it back. Benchmarks and tests have to set it by hand and reset it afterwards, or one run's mode leaks into the next. The mode should travel with each run's options, so every run states its own mode and nothing carries over.

At present the forty-years autoplay benchmark calls SetRequestedAutoplayMode before each iteration. It picks orders or passive from state.range(0), and after the loop it resets the mode to passive so that later benchmarks in the process start passive. That reset is only there because the mode is a global that the autoplayer's one-argument constructor reads. The options struct is getting a single autoplayMode field in place of the two booleans, and the enum is moving next to Options. So the benchmark should set options.autoplayMode beside options.autoplay and drop both global calls. I could keep the global and only tidy the reset, but then any constructor that forgets a mode still silently inherits whatever ran last, which is the bug I want gone.

The include changes from app/Autoplay.h to app/Automation.h. I should probably check that Automation.h brings in the Game options this benchmark uses. RunGame now has to build its autoplayer from options.autoplayMode. That needs a look, as does every other caller of the removed one-argument Autoplayer constructor. Tests should confirm that ParseOptions maps --autoplay=orders and --autoplay=sensible to the matching mode and that a plain --autoplay gives passive. They should also confirm that the benchmark's two ranges really run in different modes.